When the set's clips change state, the clips table tells its views about each changed row on its own. A refresh that touches many clips sends a flood of per-row notifications. The table should report one change per refresh that covers the rows whose state actually differs, so views repaint once.

Today CClipsTableModel::Update takes a single row and clip. It skips the row if the index is out of range or the state is the same. Otherwise it stores the clip and emits dataChanged for that one Integrity cell. Both Refresh, on the same list, and CSetController::RefreshViews loop over the clips and call it once per clip, so N changes produce N signals. I'll make Update take the (row, clip) pairs, store each differing one, track the lowest and highest row it actually stored, and emit one dataChanged from first to last in the Integrity column. The range may cover unchanged rows in between. That is acceptable, because a view only re-reads those cells.

Edge cases: an empty list, or one where every pair is out of range or unchanged, must emit nothing. Starting first at SIZE_MAX and last at 0 gives that through the first <= last check. Refresh should gather the differing rows and make one call. RefreshViews then passes its changed list straight through. The timeline also needs a batched UpdateClips. A test should pin down exactly one dataChanged with the right bounds, and none when nothing differs.